When the module editor initializes, its drop-down lists fire their change handlers while they are still being filled. Handlers run against a half-built editor, where some lists are still empty, and run more than once. Each start-up selection should reach its handlers once, after every list is filled.

In ctlR570_2::Init, each combo in the table is cleared and refilled with addItems. Qt makes the first added item current, so currentIndexChanged fires during filling. The handlers then run while later lists, such as cmbRisoluzione, may still be empty, and clear on an already filled combo emits too. After the loop, the start-up selection fires the handlers a second time. I'll wrap each fill in a QSignalBlocker so clear and addItems stay silent.

Blocking alone is not enough. The combo would still silently sit on index 0, and a later selection of index 0 would not count as a change, so cmbTipo's handler would not run for it. So, still under the blocker, I reset each combo to -1. That way the real selection is always a change and emits exactly once. The test should connect to cmbTipo and record each index together with cmbRisoluzione's count at that moment, expecting only (0, 4). It should also expect cmbModo and cmbRisoluzione to emit once each, with cmbRisoluzione landing on 3.